The printed whole-school timetable overview always has blank spaces in its title for the school year and the term, so someone has to fill them in by pen. When the database's term calendar says when the term starts, the printed title should show the school year and the term itself. When there is no calendar, the title should keep its blanks as it does today.

Right now PrintTimetable passes the scope, rows, school and week on to PrintDataOf and then to PrintPages. The overview's title is built from the school name followed by kSchoolTitleTail, and that tail leaves the year and term blank. The print path has no access to the term calendar, so it cannot fill them in. I'll give PrintTimetable an optional CivilDate termStart that defaults to std::nullopt. Existing callers keep compiling, and a missing date produces today's blank title. The date goes on to PrintDataOf, which uses the shared SchoolTitle for the overview. That keeps the printed title and the Excel title the same.

The CLI loads the calendar once in ReadRows. If the calendar can't be read, only the date is dropped; the timetable is not refused. Only the overview scope uses the date. Tests should cover the term boundaries: an August start and a January start are the first term, and a February start belongs to the year that began the previous August. They should also check that with no date the title is exactly the school name plus kSchoolTitleTail.